The namespace trace lab cannot yet exercise repeated traces. It has no way to make a router lose some of its time-exceeded answers in a repeatable pattern, and no way to make the server's echo replies vary in delay. Without these, tests cannot check per-hop loss and jitter over several cycles, both through the engine and through `rarizu trace --cycles`.

Today the lab's `SlowServer(int delayMs)` disables the kernel's echo answers and starts the responder with a single `--delay`, so every reply is equally late and jitter stays near zero. Only `AnswerLate` drops a router's time-exceeded messages, every one for its ttl, so loss at a hop in a repeatable pattern can't be produced either. The new repeated-trace tests need both. I'm adding `ThinRouter(router, nth)`, which puts an nftables output rule on the router that drops time-exceeded ICMP using `numgen inc mod nth == 0`. It's a counter rather than a random drop, so the same messages go missing on every run: the first, then every nth after it. A random-probability rule would make loss percentages flaky.

I'm extending `SlowServer` with `alternateMs`, defaulting to 0 so existing calls don't change. It passes `--alternate` to the responder, which probably needs that option added and needs checking. Tests should pin down the exact lost samples per cycle and the hop's loss percentage.